The completed-job count for a printer is wrong: it counts every non-empty line that lpstat prints, so warnings, error text or other stray output get counted as finished jobs. Callers need an accurate number of jobs actually completed on the named queue.

Right now `completedJobs` runs `lpstat -W completed -o name`, splits the output on newlines with `Qt::SkipEmptyParts`, and returns the number of pieces. That works only if lpstat writes nothing but job lines. Anything else that reaches the captured text counts as a job and inflates the result. Examples are a message that the scheduler isn't running, a warning, or possibly a header, depending on what `run` captures. Jobs from another queue whose name only starts with the same text could also be counted.

I want to count only lines that really are job entries for this queue. lpstat names jobs as the queue name, a dash, then the id, so I check `line.startsWith(name + '-')` and count the matches. The dash matters because it stops "plant" from matching "plant2-7". Empty lines no longer need special handling, since they fail the prefix test. A test should feed output that mixes real job lines, an error line, a job from a similarly named queue, and blank lines, then check that only the matching job lines are counted.